When a song is saved, its lyrics go out only in the form they were loaded in. Many karaoke players look for the soft-karaoke layout, a separate "Words" text track carrying the lyrics and header texts, and do not show our lyrics without it. Users want an opt-in setting, on the command line as --soft-karaoke, that also writes that words track in both format 0 and format 1 output. It should replace any existing words track rather than sit beside it, and it should not leave the replaced text events duplicated in the other tracks.

Right now the writer has three paths. BuildFormat0Image merges every track into one list. A track past the first with fewer than three events is skipped, and each track's end-of-track meta is dropped. BuildFormat1AsIs wraps each track that IsSkippedEmptyTrack lets through as a chunk pointing straight at its event list. BuildFormat1Split sorts events into per-channel lists and keeps list 0 plus any list with at least three events. None of them knows about soft karaoke. Whatever words track the file came in with is copied through unchanged, and no such track is made for songs that lack one.

I'll build the words track fresh from the song on each save, through a helper in a new SoftKaraoke unit that returns a TEventList. The loader should also gather the existing karaoke header texts into song.KaraokeHeaders so the rebuilt track can carry them. Building it fresh keeps it matching the current syllables and timing after edits. That is better than trying to patch a stale words track in place. Two things must then be left out. One is the old words track itself, recognised by IsSoftKaraokeWordsTrack. The other is any text event elsewhere that the new track now stands for. A TSoftKaraokeFilter built from the new event list answers Replaced(e) for those events. Without this, players would show the lyrics twice.

In format 0 the simplest change is to run the existing merge loop one step past the last track and treat that extra index as the words track. It has to go through a TTrack because the loop uses the track's Events and EventCount, so I append each built event into a local TTrack. The extra pass only happens when the option is on. The filter and the words-track skip apply only to real tracks, t < trackTotal, so the new events are never filtered against themselves. The three-event minimum must not apply to the words track either. The merge already puts equal ticks after what is there, so the words go last at each tick, as the comment says.

In format 1 as-is, chunks hold pointers to event lists, so a filtered track needs a copy that outlives the loop. A std::deque keeps element addresses stable on emplace_back where a vector would not. I only copy, using CopyEvent, when std::any_of finds a replaced event. Untouched tracks still point at their originals. The words list is appended as the last chunk. In the split path I skip the old words track and the replaced events while sorting. I add the words chunk after the channel lists with the same SplitChannels rule, and it is exempt from the three-event minimum.

When the option is off, the words list stays empty and every new branch is guarded, so output should stay byte-for-byte the same. The new config field, its saved settings key and the CLI option come along with this. The fuzzer should turn the option on for odd-sized inputs, in both the first load and the reload, so the round trip gets exercised.

Tests should pin down several things. The option off should leave output unchanged. With it on, there should be exactly one words track in format 1 and none left over from the input. The replaced text events should not appear in other tracks. A reloaded file should give the same syllables. Format 0 should hold the words events even when the song has very few syllables.